When a long packet walk runs on a terminal, the command-line progress line repeats the GUI panel text: packet counts, elapsed and remaining time. It gives no transfer speed, which users want to judge how fast a large stream is going. The line should show percent, MB/s and time left.

Today Reporter::showPacketProgress builds a ProgressReport with progressText and passes its percent and text to the sink's progress(). PlainSink::progress writes "\r", the percent and the panel text to stderr when stderr is a tty. The report only carries text and percent, so the sink cannot compute or show a speed. I will add megabytesPerSecond and remaining fields to ProgressReport, both filled in progressText. Speed is done × 192 bytes over elapsed milliseconds, skipped when elapsedMs is 0 so it cannot divide by zero. I will add a virtual packetProgress on MessageSink whose default still forwards to progress(). That way other sinks, probably the GUI, behave as before, and only PlainSink overrides it. Changing progress() itself would not work, because it has no access to the new fields.

A free terminalProgressLine keeps the formatting easy to test. It uses snprintf with one decimal for speed and longTimeText for the time left. It also ends with trailing spaces, because "\r" only returns the cursor and a shorter line would leave the tail of the previous one visible. The tests should pin the 32768-packet, 10-second case. There, remaining must be 296 s, and the speed must match 32768 × 192 / 10e6.